IsObjectModelNumber, the check on whether a model number may go to object creation, is only declared in the header and defined in one source file. Callers outside that file that include only the header should be able to use it as an inline check. Its behavior should stay exactly the same.

Today the source file defines IsObjectModelNumber next to SpawnedObjectInSlot and pulls in host/records/model_info.h only for that body. The check rejects models at or below kLastPedModel and models in the kFirstVehicleModel..kLastVehicleModel range, then accepts anything below kTableSize. It is a pure function of a few constants, so a header-only inline version fits better than an out-of-line call. I move the body into the header as an inline function, add the model_info.h include there, and drop that include from the source file, which no longer needs it directly.

The logic moves word for word, so the boundaries stay the same: kLastPedModel itself is rejected, both vehicle ends are rejected, and kTableSize is rejected. Any other file that defines IsObjectModelNumber would now clash and needs a look. A test should pin down those boundary values and a negative model, and should confirm that a caller including only the header links without the source file.